Naming a custom sound preset does nothing in this build. Confirming a name for a new preset should add it to the library, make it the current patch and list it in both the search results and the play page. Renaming an existing preset should change its stored name, and the name should be trimmed first. Reset should return the sound controls to their defaults and leave the stored preset's values alone. All of this needs test coverage. The dialog itself cannot be driven in a headless test, so the tests have to reach this behaviour some other way.

In this build, saveCustomSoundPreset and editCustomSoundPreset on the processor are empty stubs, so a confirmed name is dropped. The logic that reacts to the confirmed text also lives inside the async callback of showCustomPresetNameDialog. There it trims the text, reopens the dialog when the name is empty, saves when the id is empty, and renames otherwise. A test can only reach that path through a real AlertWindow, and the dialog needs a screen to lay out on.

I'll move that branch into its own editor method, customPresetNameChosen(id, typedName), and have the callback delegate to it. Tests can then call it directly. That is simpler than faking the modal result. On the processor side, the in-memory save will do the following. It gives up when no file is loaded or the trimmed name is empty. It records id, name (cut to 100 characters), path, bank, program and each sound parameter's value. It appends the preset under soundPresetsMutex, marks it active, sets the status text and triggers an async update. Edit will find the preset by id, then either delete it (clearing the active id if needed) or rename it. An empty rename is ignored.

The test should check several things. Saving "  My Piano " stores "My Piano", and after a refresh the current patch label shows that name. The preset's id appears in both getSearchResults and getMainPresetResults. Renaming by id to "Soft Piano" leaves no "My Piano" behind. After moving the cutoff and calling resetSoundToDefaults, the cutoff is back at its default, the status reads "Reset sound controls. Save to update the custom preset.", and the stored preset still exists. The save needs a loaded file, so the fixture probably provides one already. That still needs a look.